With verbose output on, the write pass logs a record's size through the C library's general printf-style formatting for each of a master's roughly 50,000 records. That cost adds up over a run. The whole numbers in those log lines should be written more cheaply, with text identical to what "%d" gives today.

Today the verbose lines "[Saving Original Record: %d bytes]" and "[Saving New (modified) Record: %d bytes]" go through formatted(), which means a full format-string parse per record. The header already holds cheap number helpers: a leading-digits reader and fixedSixDecimals for "%f". So a matching writer for whole numbers belongs next to them. I'll make it return a small fixed buffer, so nothing is allocated, and take an int64_t so one routine serves sizes and grid coordinates. I'll declare it in the header with a comment saying what it is for, and update the source file's opening comment to cover it.

The tricky edge is the most negative value. Negating it as a signed number overflows, so I'll take the magnitude as 0 minus the value cast to uint64_t. The longest output, a sign plus 19 digits plus the terminator, fits in 24 bytes. Zero still has to produce "0", which is why the digit loop is do/while. The call sites need to build the line with ShortText instead of formatted(). A test should compare against snprintf "%lld" for 0, small values of both signs, and the INT32 and INT64 extremes.